Control and window sizes in a skin file are not limited today. A skin can ask for huge widths or heights, or sizes near the integer limits, and the program then tries to allocate giant bitmaps or regions. Sizes should be capped at a sane maximum, with each cut logged.

Right now TVodaControl::SetBounds passes the width and height to setGeometry clamped only at zero. LoadFromXML computes anchored sizes as Parent.width() + W - Left in int, which can overflow when the file gives values near the integer limits. The skin window's form also resizes to whatever its minimum size, its set size or a drag asks for. I want one shared helper that takes a 64-bit length and a description. It returns the length clamped into 0..MaxSide, and logs a message whenever it cuts from above. Putting the constant on TVodaControl, next to SetBounds, keeps it in one place. The helper is declared in the header so the form code can use it too.

In LoadFromXML I do the anchor arithmetic in int64_t and clamp before the CENTER offsets are computed. That way centring uses the real final size. SetBounds still clamps on its own for outside callers. The form's SetFormSize, ResizeTo and the MinSize parsing need the same treatment. Tests should pin down that a side above MaxSide becomes MaxSide and is logged, that negative values become 0, and that an anchored size near INT_MAX does not overflow.